The tag-reading callbacks put each `if`/`else if` keyword branch and its assignment on separate lines. That makes the keyword-to-field mappings tall and hard to scan. We want one keyword per line, matching the loaders elsewhere, with no change to what gets read or stored.

LoadTraiteCordeNeck casts its void pointer to CordeNeck. It compares the word against "Pch", "Nb" and "Fst" with std::strcmp and stores TagReadShort() into hauteur, nbCases or premiereCase. It returns true in every case. Each condition sits on one line and its assignment on the next. The chain is purely a lookup table, and the vertical split hides that. The effect loaders that use Est and LitMot are being reflowed into the same one-line form, so this function should match them.

I'll put each condition and its single assignment on the same line and leave the bodies without braces. This is a layout change only: the same comparisons, in the same order, against the same fields. Unknown words still fall through and the function still returns true. Because nothing reads differently, existing load tests should pass unchanged. A test could check that all three tags fill the right CordeNeck fields and that an unknown tag leaves them untouched. Any formatter settings that would split these lines again probably need a look.